Every program that draws the demo loads its extra GL functions in its own way. The preview tool passes the offscreen tool table loader. The web build passes an inline ES loader. The offscreen context loads all entry points directly. We want one shared way for any demo player to load the wider GL table and call through it, so the three paths stop drifting apart.

Right now the preview's main calls load_tables with window.resolver() and a second argument, offscreen::load_tool_tables, which resolves the tool's wider table after the demo's own. Drawing code then calls offscreen::tool_api, for glFinish, glGetUniformfv, glIsShader and so on. The web main passes a lambda around load_es_entry_points instead, and CurrentOffscreenContext calls load_all_entry_points. There are three loaders for what is really one need, and the TableLoader hook in load_tables exists only to carry two of them.

I'm adding one player-level table in the gl area. load_tables goes back to loading only the demo's entry points, and every player calls the new loader in its place. In this main that means swapping the include and the loading call. prepare_drawing still runs after the tables load, as it does now. All the uses of tool_api in preview, capture, benchmarks and tests move over to gl::player_api. Whether anything still needs offscreen_gl.hpp is something to check. The tests should pin down that a context loaded this way can call glFinish and glGetUniformfv, and that glIsShader and glIsProgram resolve.